Screen readers announce our forms by their component name, not by the window caption the user sees. They also do not reliably treat a form as a window. Forms should be announced by their title and exposed with the window role. The component name should stay available to tooling without being what users hear.

Today the TCustomForm constructor hooks objectNameChanged and copies Name() into FWidget's accessible name. An explicit accessible name overrides the window title, so assistive technology hears something like "Form1" instead of the caption. Nothing sets a role for the form widget either. I'll stop setting the accessible name so that screen readers fall back to the window title. The component name goes into the widget's object name instead, which keeps it findable for inspection and tests. I'll also set the role to QAccessible::Window through the shared Accessibility::SetRole helper, which is the same helper being used for panels (Pane) and images (Graphic).

An alternative is to keep the accessible name and sync it to the caption on every change. That duplicates what Qt already does from the title, so it is worse. If a form has no caption, it will probably be announced with an empty name. That edge case still needs a look. A test should check that a form with a caption reports that caption as its accessible name, reports the Window role, and has the component name as the widget's objectName.